When the shown session is refreshed and its new messages are still being prepared, marking it (pinning, for example) or changing its note does nothing visible in the detail view's header until the messages land, which can take seconds. Marks and the note should show at once, whatever the messages are doing. Meanwhile the summary card and the files tab should keep what they last showed for this session rather than blanking. A switch to a session not yet drawn should still show its marks and note right away, without another session's summary or files.

While messages are pending, renderOverviewAndFiles sets overviewAndFilesDue_ and redraws only when overviewSessionID_ differs from session.id. It then draws from a copy of the session with its messages cleared and hides noFileActivity_. So for a refresh of the same session, where the id has not changed, nothing is drawn. A pin or a note passed in through arguments_ during that window only reaches header_->setInputs when the prepared messages arrive. The id comparison was there to avoid redrawing needlessly, but it also blocks mark and note updates.

I want to redraw on every pending call. I won't pass the incoming session as it is, because its messages are not ready yet. Drawing from no messages, as the foreign-session case does, would empty the summary card and the files for the session already on screen. So I'll keep the whole session that was last drawn, storing a std::optional<AgentSession> overviewSession_ where the header now keeps the id. Then I draw from the new session's fields (its id, marks and note from arguments_) combined with the messages and toolCallCount last drawn for that same id. For a different session, or the first draw, the messages stay empty as before.

For the files, I can reuse referencesCache_ only when it was computed from exactly those messages. That means referencedMessages_ has the same size and the same constData() pointer, which is a cheap check because the messages are shared QList data. When they match I pass the cached references and leave noFileActivity_ alone. Otherwise I pass an empty list and hide noFileActivity_ as before, so nothing is said about the files before the messages are read. A test should load a session, append a message so it is preparing, pin it and set a note, then check that the button reads "Pinned" and the note edit shows the text before the executor runs. After it runs, the summary card should be visible.